On Windows the tool passes file names to the system as bytes, so the same name becomes different characters depending on the machine's code page. A name can then turn into a different file, or fail to match, from one machine to the next. The names and command-line paths the tool prints are also read in the user's locale, which does not match how Windows received them, so the console shows them garbled. Every Windows machine should give Windows the same characters for a name's bytes. Names and paths should print as those characters, and diagnostics should still let the exact bytes be recovered.

Today show_name is the only way a name is displayed. It walks the bytes with mbrtowc in the user's locale. Where a character is not printable, or where the bytes start no character, it either writes one '?' for the terminal form or escapes each byte as a backslash and three octal digits for the escaped form, doubling a real backslash. That fits POSIX, where the locale is how the terminal reads bytes. On Windows the host calls go through the ANSI functions such as CreateFileA. The code page therefore decides which file a byte name means, and the locale reading in show_name may not agree with it.

I need one fixed mapping from bytes to UTF-16 that every Windows machine shares, and no two byte names may map to the same characters. Reading everything as UTF-8 fails on bytes that are not valid UTF-8. Reading everything byte by byte as Windows-1252 turns real UTF-8 names into mojibake. So windows_name reads a name as UTF-8 only when it is valid UTF-8 and contains a character that Windows-1252 lacks. Any other name is read byte by byte as Windows-1252. The rule stays injective because every result from the Windows-1252 path contains only Windows-1252 characters, and every UTF-8 result contains at least one character outside that set. The cost is that a UTF-8 "é" on its own is read as two Windows-1252 characters. I accept that, because it keeps the mapping reversible. read_as_utf8 checks is_utf8 before it walks the name, so windows_name can ignore what utf8_character returns.

Displaying text has to follow the same reading. I'm moving the per-character loop into shown_text, with a reading selector for locale, UTF-8 or Windows-1252, and a read_character helper that returns the code, its length and whether it is valid. Invalid input always advances by one byte, and in the locale case the mbstate is reset, just as the loop does today. show_name uses the locale on POSIX and the windows_name rule on Windows. show_path reads command-line paths as UTF-8 on Windows, since main builds them as WTF-8 from UTF-16. On a console, a printable character is written as its code point in UTF-8, not as its raw bytes, because a Windows console takes characters. I also need a third form, escaped_in_console: it escapes exactly like escaped but re-encodes the printable characters. The backslash test now compares the character's bytes with a single backslash, where it used to test *name. The result is the same because a backslash is one byte in every reading. printable treats a code above WCHAR_MAX as printable, since a 16-bit wchar_t on Windows cannot pass it to iswprint.

I'm also adding spelt_alike, because Windows drops trailing dots and spaces. Under Windows rules it compares names after trimmed_length; under other rules it uses a plain strcmp.

Other code has to change with this. The header gets the new declarations and updated comments. The message code has to choose escaped_in_console when standard error is a console and write those characters to it directly. It also needs report_path for command-line paths. The Windows host layer has to switch to the wide calls using windows_name and utf16_from_wtf8, and keep the output name as wide characters so the interrupt handler can delete it. Every caller that passed shown::escaped for a diagnostic still needs checking, to confirm it now goes through the message code's chosen form.

Tests should cover these cases. A pure-ASCII name and a name with a byte invalid in UTF-8 both map through Windows-1252. A UTF-8 name containing only Windows-1252 characters also maps through Windows-1252. A UTF-8 name containing, say, a CJK character or one above U+FFFF maps as UTF-8, with a surrogate pair in the UTF-16. In the escaped forms, a backslash is doubled and controls become octal; in the terminal form, a control becomes a single '?'. escaped_in_console yields UTF-8 for a name read as Windows-1252. spelt_alike treats "a." and "a " as equal under Windows rules only.